Every supervisor call that a guest thread makes pays for its entry and exit work before and after the handler runs: the reboot checks, recording the call number for the reports, and the core hand-over to a more urgent waiter. Each of these currently goes through separate out-of-line kernel functions. The runtime is built position-independent, so none of them gets inlined, and hot calls such as SendSyncRequest carry that overhead on every request. We want this fixed path to cost less. Behaviour must stay the same, and a benchmark should measure requests made from a guest thread.

Right now `rt_svc` does the per-thread work itself. On entry it checks `kernel_rebooting()`, stores `number + 0x100` in `last_svc`, and, if `kernel_cores_off()` is false, calls `preempt_for_urgent_waiter`. That function calls `kernel_core_best_priority` and compares the result strictly against `kernel_thread_priority`. On exit it calls `kernel_take_preempt_pending()` and may hand the core over again. These are all global functions in the kernel file. A position-independent build won't inline a global function even within its own file, so each check becomes a real call. `svc_send_request` also goes through `handle_of_kind`, which is another call.

I want to move this work into the kernel file as two entry points, `kernel_svc_enter` and `kernel_svc_leave`. They can use static helpers there: `rebooting`, `cores_off`, `core_best_priority`, and the `t_preempt_pending` thread-local read directly. The public `kernel_rebooting` and `kernel_cores_off` stay as thin wrappers for other callers. `kernel_core_best_priority` and `kernel_take_preempt_pending` drop out of the header. I could just mark the existing functions inline in the header, but they touch file-local state such as the core table and the thread-local pending flag, so keeping them in one file is cleaner. For the handle lookup I'll expose `kernel_handle_slot` as a header inline that does the bounds check and the acquire load. The send path can then test the kind itself, since a session is never the current-thread pseudo-handle. `kernel_handle_get` keeps handling that pseudo-handle and delegates the rest to the new inline.

The semantics have to survive the move. Strictly more urgent waiters only, equal priority never pre-empts. The reboot check runs again after the hand-over wait. The pending flag is cleared when it is read. The kernel-lock-held fatal check stays in `rt_svc`. The profile and trace branches should go to a noinline slow path. A benchmark of SendSyncRequest from a guest thread should pin down the cost, alongside the existing host-thread plain and domain cases.